When a report is exported to a spreadsheet, a date the sheet cannot hold as a date (one before Excel's calendar starts in 1900) comes out as whatever text the row source happens to give, such as ISO "1899-12-31". The same column's other dates show in the user's short date format, so that cell looks out of place. Such a date should read in the short date format too, and the export test should expect that.

Today the spreadsheet tests read a written .xlsx back through a local readSheet helper that runs TABULON_PYTHON with TABULON_SHEET_READER under QProcess and parses the JSON it prints. The command-line test does the same inline in sheetCells. I am moving that into a shared fixtures::readSheet in support/SheetReader.h. This file can then drop its copy and the QProcess include, and use the shared one. Both tests keep reading sheets the same way.

The real change is the text of a too-early date. SheetBuilder currently copies cell.text into such a cell. That text comes from the layouter's cellText, and here the row source prints a date as ISO text. Once ReportLayouter leaves the text empty for values that report::isFigure accepts, the builder has to produce its own fallback. For a valid date it uses the date in m_fs.shortDateFormat, and otherwise v.toString(). I am not making the layouter format dates itself, because the sheet is what decides that a date falls outside its range, so the builder is the right place to pick the fallback. While there, I compute the two date number formats once in the constructor instead of once per cell.

The test row at 9,5 should now expect the text "31/12/1899" with the General format. That is the short date format this test runs under, and it pins that the fallback follows the format settings rather than ISO text. The other rows should stay as they are. A later date should still be written as a real date with m_dateFormat.